The real-time graph never says whether its readings are in °C or °F, and while a recording runs, new readings can drift off the top or bottom of each pane. Users want the unit shown while recording. If the meter's unit changes mid-run, the graph and the recovered journal should admit the unit is unknown instead of showing the wrong one. Each pane's Y axis should follow the incoming readings, with an on/off choice that is remembered between runs.

Today `Run` starts the journal with `reading_.Celsius` but tells the chart nothing about the unit. `SampleDue` checks that a window exists, appends the current channel values and marks the recording unsaved. `AppendSample` writes the cells, feeds the journal, updates the running display and redraws, without touching the Y range. The fix has three parts. First, I set the chart's unit from `chartUnit(reading_.Celsius)` when recording starts. Second, on each due sample, I compare the chart's unit with the meter's current one. Third, once a sample is appended during recording, I ask the window to keep the data in view. I leave the decision to the window, because it owns the follow button's visibility and checked state and the `UndoZoom` enablement. Calling a chart fit directly from the recorder would bypass both.

If the unit flips mid-recording, I don't relabel. The earlier samples are in the old unit, so I clear the unit and call `journal_.unitUnknown()`, which probably lets recovery show no unit. I only compare when the unit is non-empty, so after clearing it once the journal isn't told again on every sample. I also only compare while recording. Tests should pin the °C label after Run, that each pane's fitted Y contains its points, and that the follow setting persists across restarts.